The shared web profile that every view uses has no rule about local pages, so what a page loaded from the machine may do is left to the engine's defaults. The addresses a panel refuses should also be stopped before any navigation, with a short note to the person. Download saving still has to work as it does today: files go to the download folder, or home when there is none, and the person is told when a save fails. The profile setup should only put these rules together, so each rule can be changed and tested on its own.

Right now makeProfile sets the cache and the persistent-cookie policy. It also points the profile's download path at downloadFolder() and connects downloadRequested to a local saveDownload. That function creates the folder with mkpath and cancels with a message when it cannot. If the folder is there, it sets the request's directory, watches for DownloadInterrupted to report interruptReasonString(), and accepts the download. Reporting goes through EngineWebView::of(download->page())->reportFailure. So this file is the only reason the profile code depends on the view type, and it mixes profile setup with download behaviour.

I want to move the download logic into its own unit behind a single handleDownload slot. I also want to apply the local-page rule through LocalPagePolicy::applyTo on the profile, so makeProfile only puts the pieces together. The other option is to add the local-page settings inline next to the download code. That would make the file grow further, and neither rule could be tested without building the whole profile. Once the download code moves out, the EngineWebView include can go. The view's callback is being renamed from onFailure to onNote, so the download reporter probably has to use whatever the view now calls it; I still need to check that. I am also dropping the profile-wide setDownloadPath, so handleDownload has to set the directory on each request itself. If it does not, downloads could land somewhere else.

Tests should cover several cases. A download is saved into the download folder, with the home folder used when the location is empty. A folder that cannot be created cancels the download with a note naming the file and the folder. An interrupted download reports its reason. The profile returned by makeProfile carries the local-page settings. On the panel side, a refused address gives a note, returns false, and never reaches the view.